The push journal sources are not laid out consistently. Some lines run past the column limit while others wrap earlier than they need to, and include order and comment spacing differ between files. I want these files to match the project's formatter settings exactly, so that running the formatter changes nothing, format checks pass, and later diffs show only real edits.

In the SQLite journal, `BindText` splits its `sqlite3_bind_text` call across two lines even though it fits on one. Two other lines run past the limit: the single-line `if` in `LastLocked` that reads the `SQLITE_ROW` result, and the construction of `packed` from the column blob in `ForEachAfter`. Nothing about behaviour is wrong. The code simply does not match what the formatter produces. So I reflow these to what the formatter produces: the short call joins into one line, the guarded assignment drops onto its own line under the `if`, and the `std::string` constructor breaks after its first argument and aligns the second under it.

I keep the fix purely mechanical. I don't rewrite the statements, for example by adding braces or extracting helpers, because that would mix a behaviour-neutral reformat with a semantic edit and make review harder. The same pass has to reach the related files. The connection header needs its asio includes merged into the sorted system block, its constructor declaration joined, and its trailing comment spacing fixed. The journal test needs `push_journal.h` moved first, `unistd.h` sorted in, and the instantiation lambdas reflowed. There is no new behaviour to test. What matters is that the formatter reports no changes on these files and that the existing memory and sqlite journal tests still build and pass.